The test helper that runs a function in a forked child is meant to give up after about 5 seconds and report exit code 99 when the child hangs. Instead, a hung child makes the helper loop forever, so the whole test run stalls. Timeouts should return promptly.

After 5 seconds, inChild kills the child with SIGKILL, reaps it with a blocking waitpid, and sets status to 99 << 8. But the for loop then goes round again: qWait(10) runs, and the condition calls waitpid(pid, &status, WNOHANG) on a pid that has already been reaped. That call can no longer return pid, so the loop never ends. The elapsed check keeps firing, re-sending SIGKILL to a pid that may by now belong to an unrelated process. The comma-expression trick was supposed to end the loop, but it never does.

I want to leave the function right there with {99, {}} once kill and the blocking waitpid both succeed. If either call fails, the loop keeps polling, and a child that exited on its own is still reaped by the WNOHANG call. On timeout the child's output is not read. I still need to check whether the read end out[0] is left open on this early return. A test should run a child that sleeps forever and check that inChild returns 99 and does not hang.